When a new match begins, the side list windows, the match's card and game statistics, and the trick estimation window keep showing the previous match. Starting a new match should clear the lists and statistics and bring the estimation window's dialog up to date. Otherwise the player sees stale figures from the last match.

ResetMatchCounters zeroes the soloist counters, resets the list totals, refreshes the data and game status dialogs, shows the match state and clears ListHeaderGrandRepeats. It never touches the list windows or the per-match card and game statistics, so those keep the old match's content. I'll add calls to RefreshListWindows, ResetMatchCardStatistics and ResetMatchGameStatistics at the end of step 8, after the counters and totals are cleared, so the windows redraw from the fresh values. I also need to confirm that those functions exist and behave as their names suggest. OnNewMatch resets the countdown and runs CheckCheat but leaves the estimation window alone.

Once CheckCheat has run, and before the flow state goes to STATE_NEW, I'll ask the trick estimation window, if TrickEstimationWindow finds it open, to UpdateDialog. That needs the TrickEstimation.h include. The window may be closed, so the null check matters. Other files get their own refresh points during bidding and Ramsch pickup. A test should start a match, play some games, start a new one, and check that the lists, statistics and estimation dialog come back empty and current, including when the estimation window is closed.